In the program selection window, the button for choosing another root folder only closes the window with its own result code. Nothing then lets the user pick a folder or brings the list back. I want that button to offer a folder chooser. After a folder is accepted, the same window should reopen on that folder, with the path label and the program list updated, and the caller should get the chosen root back. The selection flow is not usable without this.

Right now `TSelProgsForm` treats the path button as a third way to close. The existing test checks that `exec()` returns a distinct result for it, alongside Ok and Cancel. Every caller is left to handle that result, and nothing does. I want one reusable driver, probably in the form-support module. It runs the form in a loop. When the result is the "another root" one, it opens a directory-mode `QFileDialog` starting at the current root. If the user accepts, it updates the caller's root path, reloads the form's programs and label from the new folder, and runs the form again. Ok or Cancel ends the loop and returns that result. I keep the form's own `exec()` contract unchanged, so the existing close-result test still holds. The file dialog probably has to be a non-native Qt dialog, or `ModalScript` cannot find it and drive it.

The cancel case needs thought. If the user dismisses the folder chooser, I reopen the form on the unchanged root rather than ending the selection. The new test pins down the accept path. It makes an `other` directory holding one `.zrb` file and scripts three windows: the form clicking `PathBtn`, the dialog set to that directory and accepted, then the reopened form. The test then checks that the script completes, that `root` now points at `other`, and that `PathLabel` shows its path text. It also checks that `ProgramCount()` is 1 after the final Ok.